When a title is missing, starting a retrieval shows a message box, and so do many other notices across the GUI. If its parent window closes while the box waits, the app can crash. Every such notice should survive its parent closing.

Today StartRetrieval checks request.title and, when it is blank, calls the static QMessageBox::information with messageParent, then returns nullptr. That static call runs a nested event loop on a dialog that is parented to the caller's widget. messageParent is probably an MDI child or browser view that the user can close while the box waits. If the parent is destroyed during that loop, the dialog probably goes with it, and control then comes back into a caller whose widgets are gone. The same pattern appears in the search bar, the HTML view, the mini browser and the file dialogs. So the fix should be one shared helper and not a guard in each caller.

I will route this notice through ShowNotice from gui/ModalDialog.h, which takes the icon, title and text explicitly. Other sites will use the same header, and CModalDialog will wrap dialogs that need a result. The empty-title path must still return nullptr and show the same kEnterTitleFirst text. A test should close messageParent while the notice is open and confirm there is no crash. It should also confirm that StartRetrieval still returns nullptr when the title is blank.